When a job starts, the settings it kept (its user name, password and similar texts) are put back after the merge. Today the result of each put-back is ignored. If a store fails, the document still goes out with whatever texts are left. Such a failure should fail the document instead, so the job is never sent under a user or password other than the one it was given.

Today ApplyJobSettings saves the kept texts and the TelLine field with Keep. It then merges the job devmode, applies the time adjustments and updates the bidirectional state. After that it calls WriteBack, which loops over kKeptStrings and calls StoreJobText for each non-empty kept text. Its return value is thrown away. I will make WriteBack return a bool and mark it [[nodiscard]]. It stops on the first failed StoreJobText (empty texts are still skipped) and returns false. ApplyJobSettings then returns 0 before RunJobControlAtStartDoc runs and before the preview flag is written. The store has already set its own error, so I don't set another one. I keep the TelLine write unconditional on success, since WriteFieldRawById returns nothing to check.

Other callers of StoreJobText, such as the job-control item reader, will need an explicit decision once the result is no longer ignored here. A test should make one kept text's store fail. It should check that ApplyJobSettings returns 0 and that the start-doc job control never runs. It should also check that when all stores succeed, the path is unchanged.